The comment above kRefineSlack, which governs how far a refining ring searches for its outline's edge, is confusing. It should say plainly that the movement is measured on screen, and why reaching farther goes wrong. Otherwise a maintainer may widen the bound and bring back drift when Optimize is pressed again and again.

Only the comment above kRefineSlack changes; the value stays 1.5 and the code it governs stays as it is. Today the comment says a ring looks for its edge as far as it moved plus this many pixels, but not that the distance is in screen space. Its justification, about a ring "refound at a nearer edge of its own outline" that creeps off press after press, is hard to follow. The real failure is different. A ring sitting between two edges, given a larger reach, snaps to one of them, so repeated Optimize presses walk rings away from their outline.

I am rewriting the comment rather than renaming or adding a check, because the behaviour is already right and only the explanation misleads. The neighbouring comment about the share-of-radius cap stays as it is. No test follows from a comment change, though drift under repeated Optimize is probably worth a look.